On the sale screen the cart's column titles and the barcode field do not reliably show text at the size the window scales them to. At some screen widths "Miktar" is wider than its column and gets cut off. A style sheet can also draw a widget's text in a different font from the scaled one, so the barcode digits may look small even though the widget reports the right font. The titles should fit their columns, and both titles and barcode should be drawn at their scaled size on small and large tills.

The sale screen test currently requires the horizontal header's font pixel size to equal exactly fontPointsToPixels(layout.cartTitleFontPoints) at every screen size it loops over. It also checks column widths and titles against the layout, and the cell font. Nothing checks that "Miktar" fits column 2, and nothing looks at what is actually painted. A widget can report the right font while a style sheet paints its text in a different one, and the current assertions cannot tell the difference.

The titles are going to be fitted to their columns, so I can no longer expect the header font to match the layout size exactly. Where "Miktar" is too wide for its column, the fitted font may come out slightly smaller. I will bound the header pixel size between the scaled size and one pixel below it. I will also assert directly that QFontMetricsF's horizontalAdvance of "Miktar" in the header font is no more than columnWidth(2). The wider bounds let fitting do its job, and the width check makes sure it actually does.

For the style sheet problem, comparing fonts again would prove nothing, so the test has to measure pixels. I will add a test that shows the window at 1024×768 and at 1920×1080 and puts a thirteen-digit barcode in seriNumarasi. It then grabs the first header section and the barcode field, inset a few pixels so section borders and the edit frame do not count as ink. A helper, inkHeight, treats the picture's most common colour as background. It marks a row as holding text when some pixel in it differs from the background by more than 90 in summed RGB distance, which is high enough to ignore faint antialiasing. It returns the span from the first such row to the last, or 0 when there is none.

Capitals and digits stand roughly 0.72 of a font's pixel size tall, so I compare ink height to 0.72 × pixelSize with a tolerance of 15% plus one pixel. That absorbs font hinting and rounding but still catches text painted in an unrelated size. The ink heights are compared against header->font() and barcode->font() as they are after the window has shown, so a fitted font is allowed. On its own that would let the barcode shrink without limit. I therefore also require the barcode's pixel size to be at least saleScaled(16, screen width) minus one, which ties it to the scaled 16-point design size. Each screen iteration hides the window afterwards so the next show starts clean.

The edge cases are in the pixel reading. A mostly empty grab makes the background count dominate, which is what I want. If the section inset still caught a grid line, its colour would be far from the background and stretch the measured height. The 2-pixel inset on the header and the 4×3 inset on the edit should avoid that, but they are worth watching if the style changes. Descenders do not matter because the barcode is digits and the section-0 title is probably capitals-heavy, though that still needs a look against layout.cartColumns[0].title.

The fixed values checked for the shop's 1366×768 till, such as the barcode's y of 62 and the grid at y 217 with height 355, stay as they are. Fitting should change only fonts, not geometry. The production side, which keeps each widget's text fitted and stops style sheets overriding the scaled font, lives elsewhere, and these tests pin down what it must deliver.